Unzipping an archive that has an entry compressed with anything other than Stored or Deflate fails today. So do Deflate64, bzip2, LZMA, XZ and Zstandard entries. When an archive is refused because an entry is encrypted, a symbolic link or of an unsupported method, the user sees only a generic failure, and the reason is in the log alone. Those methods should extract. A refused archive should tell the user, in German, which entry caused it and why.

Right now ReadEntries stops at the first encrypted entry, symlink entry or method other than 0 or Z_DEFLATED. It fills only `error` with a short English text such as "name: unknown method 12". TZipEtUnzip2019::ExecuteUnzip turns any failure into status -9 and writes `error` to the log, so the backup job cannot tell the user anything specific. I am moving decoding of the other methods into the decoders behind ZipEntryDecoders.h, so CopyEntryData decodes any method they know. The method check asks CanDecodeMethod instead of comparing against two constants.

I keep refusals apart from other errors. ZipReadResult gains a separate `refusal` string, and `error` is still set along with it, so existing logging keeps working. I don't reuse `error` for this, because a corrupt directory or an I/O failure should not be shown as a per-entry explanation. The refusal text is German, names the entry, and uses MethodText for the method. The three checks become an else-if chain, so one reason is reported per entry, with encryption checked first. ExecuteUnzip clears the text on each run, prefixes the archive name, and exposes it through LastErrorTextZip, which TUtil forwards. The backup job shows it only when the run failed without being cancelled. Tests should pin down that each kind of refusal fills `refusal` with the entry name, that a corrupt archive leaves it empty, and that entries in each new method extract with a matching CRC.